The bit-bang time estimate assumes every FIFO refill arrives before the pins drain the rest of the FIFO. That is the best case. It gives no idea how much worse things get when the PC answers each packet late. The report should also state what the refills would cost if each one came a round trip late, at both round-trip assumptions.

The estimator prints the FT232R bit-bang job time at 1 ms and 2 ms per round trip, using kUsbRoundTripS and kSlowRoundTripS. For transfers longer than the sample FIFO, the header comment says refills are taken to come before the pins run through the rest of the FIFO, and it reports that margin. That is the optimistic end only. If the host is slow, the pins stall on every refill, and nothing shows how big that stall is. The bitbang result already counts refills, so the pessimistic cost is just refills times the round trip.

I'll print that as a separate parenthetical line after the two estimates instead of folding it into ftdi or ftdislow. The targets and the exit code stay tied to the best case, and the pass/fail logic doesn't change. I'll also extend the header comment to match. A test should check that with zero refills the line prints 0.0 for both round trips.